A city typed in small accented letters does not find the same city stored in capitals, and the reverse also fails. "Ca\xf1on City, CO" misses "CA\xd1ON CITY". The text order treats the Latin-1 letters 0xE0-0xFE as codes of their own rather than ranking them with their capitals, unlike A-Z. Searches should match these letters whatever their case. Store files written under the old ordering must be refused as an earlier format, because their indexes no longer agree with the order.

TextCompare already ranks each small letter a-z with its capital. It ranks codes 128-255 purely in code order, so 0xF1 and 0xD1 sort apart. The order keys built for the indexes follow the same order, so a seek on one case never reaches rows stored in the other. The fix makes each small Latin-1 letter in 0xE0-0xFE rank with its capital 0x20 below. The division sign 0xF7 is excluded because it is not a letter, and 0xDF and 0xFF have no capital, so they rank as themselves.

The index contents depend on this order, so files written before the change would list and seek wrongly. Silently using them is not acceptable, and neither is trying to repair them in place. Raising the header's format version from 3 to 4 lets the existing earlier-format check turn old files away, just as it already does for version 0. In the damaged-file tests, MakeEarlierFormat therefore takes the version to stamp. The single "EarlierFormat" case splits into one for version 0, a format without order keys, and one for version 3, a format without Latin-1 capitals. Both must be rejected the same way as the other damage cases.

The order-key test's edge texts need both cases of these letters plus 0xD7, 0xF7 and 0xDF, including trailing-blank and mixed strings, so that byte comparison of the keys still equals TextCompare. An end-to-end search test should find both the capitalised and the small-letter row in zip code order, in the C and C.UTF-8 locales.